World entities are drawn as bare models with nothing carried between server snapshots. Effects, fire, and container open and close animations cannot persist or play. There is also no shadow pass. Entity drawing should move into its own presentation layer that keeps per-entity visual state across snapshots. It should also track which container window is open and give debug toggles to hide static objects and roofs.

Right now the world screen file does all entity drawing itself. world_entity_model picks a model (character, dead tree, or a loaded variant by id), world_entity_transform builds the matrix from rotation flags and roof height, world_entity_animation sets opacity and run or idle, and draw_world_entities loops over storage, drawing placeholder circles when no model exists. None of it remembers anything between snapshots, so a chest opening or a burning fire has nowhere to keep its timeline. I'm moving this into a render/entity_presentation module and giving Game a fixed array of EntityState sized by ENTITY_STATE_MAX.

That state has to be pruned. update_world calls cleanup_entity_state after physics so slots for vanished ids get freed. Game also gains opened_container_id, which probably drives a container's open pose while its window is shown, so it must be reset to 0 when the window closes. The two debug bools, hide_static_objects and hide_roofs, let me look inside buildings. placeholder_color leaves the shared header, and its callers need checking. The shadow pass runs first through draw_shadowmap with its own target, then disables face culling and depth testing. A test should show that state survives several snapshots and is freed once the entity is gone.